Settings files written with lone CR line ends, the old style of some editors, are not handled properly. The whole file reads as one line, and lines added by an edit get LF or CR LF endings that do not match the file. Saving a value also changes more than it should. It rewrites the first line with that name and deletes every later line with the same name, even though the value is read from a different line. Lines that cannot be understood should be kept as they are. An edit should change only the one line the value comes from, and new lines should use the file's own line ends.

Right now `lineEnd` recognises only LF and CR LF. The constructor picks the newline for new lines by finding the first LF and checking for a CR just before it. It defaults to something else when there is none, so a file that uses only CR never gets "\r". `insertLine` has a special case: when the previous line ends in a bare CR, it appends just an LF, because the CR already counts as that line's end when read. Now that the parser also splits on a lone CR (there is a shared `lineAt` for this), `lineEnd` should return "\r" for such lines. The special case then goes away: a line ending in CR already has an end and needs nothing appended. For the file's style, I take the end of the first parsed line when it has one, and otherwise keep the default.

A lone CR causes one new hazard. If I insert a line ending in "\r" directly before an existing line that begins with "\n", the next read would join the two into a single CR LF end, and one line would disappear. So in that case the inserted line gets an LF added to it. Its own end then becomes CR LF and the following line is untouched. The same check also covers mixed files whose first line sets CR as the style.

`setValue` currently rewrites `existing.front()` and erases all later lines with the name. That loses lines the user wrote, including ones that did not parse. I want to rewrite the line the value is actually read from. That is probably the last one in `existing` that has a parsed value, so I search from the back for the last line whose `value` is set. Every other line stays. A rewritten value may have been continued over several physical lines, and its raw text ends with the end of its last line, so `lineEnd(line.raw)` still gives the right terminator. The new text is a single line, so I clear `openEnded`; otherwise `insertLine` would still add a blank line after it. If no line has a parsed value, the new line goes at the end of the section as before. The header comment on `setValue` needs to describe this.

Tests should cover:
- a CR-only file that gets a new value appended, so the new line ends in CR and the file reads back the same;
- an insertion in front of a line starting with LF;
- duplicate names, where only the line read from changes and the others keep their text;
- an unparseable duplicate, which is kept as it is;
- rewriting a continued hex value, which keeps the final line end.